Several VB-style text and file helpers fall short. UCase, LCase, case-insensitive InStr and file-name equality only know ASCII and full-width Latin letters, so accented Latin, Greek and Cyrillic text keeps its case and "é" does not match "É". Date formatting turns "mm:ss" into month and seconds, where VB gives minutes. Moving a folder to a name that differs only in letter case fails with error 58, where Windows simply renames it. All three should behave as VB and Windows do. The header comments should say what is covered.

Today `foldCase` and `lowerCase` shift only ASCII and full-width Latin letters by 0x20, and `equalsIgnoreCase` and the `ignoreCase` path of `inStr` are probably built on them. CP932 can also hold Latin-1, Greek and Cyrillic letters, and these are left as they are. I will widen the ranges that shift by 0x20: Latin-1 À–Þ and à–þ, leaving out × (0xD7) and ÷ (0xF7). Greek Α–Ω and α–ω, leaving out 0x3A2 and final sigma 0x3C2. Cyrillic А–Я and а–я. The Ѐ–Џ and ѐ–џ block (Ё and ё, among others) is 0x50 apart, so it needs its own case. ß and ÿ fall outside the ranges and stay unchanged. Width still matters, so "A" must not equal "Ａ". The header comments for uCase and equalsIgnoreCase need rewording to match.

In `formatDate`, "m" counts as minutes only when `afterHour` is set. So "mm:ss" comes out as month and seconds. VB also reads "m" as minutes when the next date code is a second. I will add a forward scan from the end of the run. It returns true at an 's' and false at any other code letter or a quote. Tests should pin "mm:ss" and "mm/dd hh:mm".

In `move`, a destination that differs only in case probably resolves to the source itself, so `present(dst)` throws 58. When `dst` is the same file as `src`, its spelling differs from `to`, and nothing exists under the new spelling, I will rename in place. A test should move work3 to WORK3 and list the new spelling, while a move onto a different existing folder still gives 58.